The main window class has grown into one large block. Its page controls, the three context menus, all the signal wiring and every helper sit in separate piles, and the bodies probably sit in one big source file. To change one tab you have to search the whole window. The same label and button construction helpers are also copied into several dialogs. I want each tab's layout, context menu, wiring and handlers kept together and easy to find. The window must look and behave exactly as it does now.

Right now the window's header lists the controls of pages 0 to 4 in page order, but the context menus (PopupMenuAPPP, PopupMenuProfil, PopupMenuAusProf) and their actions sit apart in their own "Context menus" group. Construction happens in BuildPageAktuell, BuildPageProfile, BuildPageAuswahl, BuildPageEinstellungen and BuildPageInfo. After those, BuildMenus creates all three menus and one ConnectHandlers wires every page. The private helpers follow no order: SaveSettings, SwitchLanguage, FillProfilesPage, CheckProfilePage, RunOnMarkedRow and ProfileStartFileOf are all mixed together. To understand page 2 I have to read four places.

The cause is that the code is grouped by kind (build, menus, connect, helpers) and not by page. I'll group it by page. Each page gets a Build function that also creates the page's own context menu and attaches it to the list. Each page but Info also gets a Connect function for its own signals. ConnectWindow keeps only what belongs to the frame: the timers, the close handling and activation. BuildMenus and ConnectHandlers then go away. I'll rename BuildPageAuswahl to BuildPageAusgewaehlt so it matches the page title. I'll split the bodies into one source file per page and note the file beside each slot group, so a reader can find them at once. I considered splitting the window into one widget class per page, but the rest of the program reaches these controls through TForm1 by these exact names, and the dialogs are set on it. Keeping one class with grouped files changes no caller.

Some helpers are shared by the two file lists on pages 0 and 2: UpdateMenuState, HostNameOfCurrentSet and ProfileStartFileOf. They belong in the window part, not on one page. While I'm moving things, I'll pull out what the two lists repeat. AskToMarkAFile gives the "mark a file first" prompt. LaunchMarkedFile handles Ausführen and Bearbeiten for a given list, page and button, using launch::ListPage and launch::LaunchButton, which is why the header needs the launch header. ConfirmedStartFile returns the marked row's name only if the user agrees, so it returns std::optional. ShowVersionLine lets the Info page own its version text, and m_statusPanel moves down to sit with that page. The dialogs' private AddLabel and AddButton copies give way to the shared ui::AddLabel, ui::AddButton, ui::SetBold, ui::Named and ui::AddFlag, so every page builds its widgets the same way.

There are edge cases to watch. The menus must still be parented to the window, not to the page, and keep their object names, because code may look them up by name. Each signal must be connected exactly once. If a page's Connect also ran something from the old ConnectHandlers twice, clicks would fire twice. Moving the member declarations changes their declaration order. Most are raw pointers set in the body, but m_statusPanel and m_activated have in-class initializers, so I need to check that no constructor initializer list depends on the old order. FormCreate must still call the Build functions before the Connect ones, and the Info page must still set up the status panel before anything writes to it.

Other files must change along with this. The new per-page source files take over the bodies. The window's main source keeps only the lifecycle. The dialogs need the shared layout header in place of their local helpers. Whatever calls BuildPageAuswahl needs the new name.

A test should confirm that the window still contains every widget and action by object name. It should check that each list's context menu is the right one and that its actions trigger the right slot once. The Aktuell and Auswahl lists must still enable and disable their update and delete items through UpdateMenuState. The version line must show on the Info page. The dialogs must keep their geometry and bold styling.